The lab tests that restart a camera only check that a later search finds it again. They never check that the camera announces itself with a WS-Discovery Hello when it comes back. That announcement is how a running front end learns about a device without searching. We want both restart scenarios to also confirm that a Hello arrives. In the network change with a restart, it must carry the device's endpoint and its new address. In the reboot through the link, it must carry the endpoint and the unchanged address. Otherwise a device that comes back silently goes unnoticed.

Two lab tests exercise a restart. NetworkChangeAtOnceAndAfterARestartFoundAgain moves the "restart-pass" device from 10.77.16.122 to 10.77.16.132 through ChangeOnvifNetwork and expects it to reboot. PasswordPortsClockAndRestartThroughTheLink reboots the "keeper" device through link.Reboot. Each test then checks that a read fails while the device is down. It calls FoundAt with the endpoint, the address and 3, and reads again. FoundAt is the search path: we go out and ask. Nothing confirms the other half of WS-Discovery, the unsolicited Hello a device sends when it joins. A device could answer probes and never say Hello, and these tests would still pass.

I could try to fold this into FoundAt. But that helper is about asking and hearing an answer, and a Hello is something we only catch if we are listening when it is sent. So the listening has to start before the restart is triggered. I'll write a small helper class in the test file that owns a WsDiscoveryListener for as long as it lives and records every Hello it hears as a pair of endpoint reference and source ip. It starts the listener in its constructor and expects Start to succeed. It also offers a Heard(endpoint, address) query. The listener takes a pair of handlers. I only need the first, for entries that announce themselves, and leave the second empty; what that second one reports still needs a look, probably Byes. Each test creates one just before the restart call and asks it after FoundAt succeeds. By then the device is known to be back, so its Hello should already have come in.

The handler probably runs on the listener's own thread while the test thread queries, so the list is guarded by a mutex. Heard takes the same lock and searches with std::find, which brings in <algorithm> and <mutex>. Member order matters here. The listener has to be declared after the mutex and the vector. That way it is built after them and torn down before them, so a late callback never touches destroyed members.

On edge cases, the pair check matters most in the network-change test. A Hello from 10.77.16.132 with the moved device's endpoint shows it announced at its new address, not just that some Hello arrived. If the old address showed up instead, the test should fail. In the reboot test the address is unchanged at 10.77.16.125, so the same check confirms the announcement for a plain restart. The check is a one-shot look rather than a wait. It relies on the Hello arriving no later than the device answers the search, and if that proves flaky it will need a short wait.

The tests should pin down exactly that: the right endpoint paired with the right address is heard during the restart window. FoundAt and the surrounding reads stay as they are. The existing comment moves onto the new expectation, so it now reads as "back, with a Hello".